The installer needs to stay inside the game directory. If versions, libraries, assets or assets/objects is a link to a folder elsewhere, an install today follows it and writes the client jar, libraries or asset objects there. Instead, such an install should fail before anything goes through the link. Afterwards the outside folder must be empty and no hidden temporary files may be left in the game directory. Users point the launcher at folders they don't fully control, so a link planted in one must not send files somewhere else.

Right now this test file checks the ordinary install paths, the argument checks and the refusal of a second install into the same game directory. Nothing checks what happens when a folder on the way to a target is a link to somewhere else. The downloader is being moved to targets that are relative paths resolved against a game directory, instead of plain strings. That gives a single place where every component of a path can be checked before a write. I want a test here that proves the whole install, and not just one download, refuses the link.

The test sets up a very small version: a client, one library with an artifact path, and an asset index with one object whose hash is computed from its body. It routes each of these on the test internet, then repeats the install four times, once each with versions, libraries, assets and assets/objects replaced by a directory symlink to a sibling folder under root. I wipe root before each round so no earlier round can affect the next. The nested assets/objects case matters because the link is not at the top level, so checking only the first component would not be enough. Each round has to show three things: install_version returns an error, the outside folder is still empty, and no dot-named temporary file is left anywhere in the game directory. The recursive iterator does not follow the symlink, so the emptiness check on the outside folder is what covers the far side.

There is a side effect to handle. The install lock now lives in the launcher's own folder, .quorvane, directly under the game directory, and that folder probably remains after an install. The existing hidden_files helper would report it and break this test and the earlier ones. I'll exclude exactly root / ".quorvane" and nothing else, so stray temporary files anywhere else are still caught. I'll add a comment saying why. The end-to-end test file has an identical helper and needs the same exclusion.

Other tests move along with this. The downloader tests build a GameDir, pass it into DownloadContext, and read targets back through the relative path. The end-to-end suite gets a two-process test on one game directory, so that the lock is shown to work across processes and not only across threads.